During a rename-only run, the window gets no per-row account of what went wrong. A missing source only increments a counter. A rename failure logs one generic "Error Renaming" line and increments another counter. There is no path, reason or stage the caller can show. Failing to restore the original write time is not handled at all, and reading that time happens outside the guarded region. Rename rows should report failures the same way processed rows do. They should also honour the caller-owned stop request.

Today RenameRow checks a tostop_ flag and calls StopSeen(i, false). A missing source, including a link that points at nothing, just bumps summary_.missing. The rename itself is wrapped in a catch of std::exception. That catch logs "Error Renaming " + newName and bumps summary_.failed. FileWriteTime(source) is read before the try block, so if it throws, the failure escapes the row. SetFileWriteTime runs after the try block, unguarded. The run driver is moving to a std::stop_token supplied by the caller, and to a RowFailed observer hook that receives a CoreError. The rename path has to follow both.

I route every skip through RowError(i, CoreError). For a missing source I build a CoreError of ErrorKind::Missing from a generic ENOENT error_code, which gives a consistent message and carries the source path. I keep the "Error Renaming " + newName text as the error's stage, so the status log line stays the same. Rename failures and write-time failures both become CurrentError().AboutPath(target).InStage(stage). The catch widens to catch(...) because CurrentError presumably translates whatever is in flight, which matches the Guarded helper in the driver. I move the FileWriteTime read inside the try. The write-time restore gets its own try, because by then the file is already renamed; that row still counts as failed instead of written. RowError probably handles the missing and failed counts and the log line now, which I still need to confirm. The stop test becomes StopRequested(), and StopSeen takes the row as an extra argument.

Tests should pin down several things. A missing source, including a dangling link, should produce RowFailed with kind Missing and naming the source. A failing rename should produce RowFailed naming the target with the stage "Error Renaming …". The summary counts should be unchanged. A stop requested on the token before or during a rename run should still stop at the row's top.